Project scripts cannot register or remove a callback for when the app goes to the background or returns from it. Without one, games cannot pause, save or reconnect at those moments. Scripts need two global functions for this: setbackgroundcallback and removebackgroundcallback.

Today the registration file has a table, kGlobalFunctions, that exposes C functions to Lua as globals. Each entry carries a trailing numbered comment, and the table runs checkData (1), loadImageByte (5), cleanImageByte (6), then createSpriteWithBMPFile (15) and onward. Numbers 9 and 10 are missing, and those are where the background-callback pair belongs. The AppDelegate now holds a backgroundHandler field, set to 0 in its constructor. That field is probably where the Lua handler is stored and later called from the enter-background and enter-foreground paths.

I plan to put lua_setbackgroundcallback and lua_removebackgroundcallback in their own header, LuaBackground.h, rather than adding them to LuaApi.h, following the one-header-per-feature pattern the other includes use. I'll place the two entries in numeric order. Some edge cases need handling. Setting a callback while one is already registered should release the old Lua reference. Removing a callback when none is set should do nothing. Tests should show that both globals exist, that setting and removing update the handler, and that a removed handler is no longer called.